When a second player session is started on the same D-Bus connection that already serves the MPRIS name, the attempt correctly reports that the name is taken, but discarding the failed session tears down the running instance's bus name and object. Desktop controls then lose the player. A failed start must leave the existing instance's name, object and cover art untouched.

Today the MprisSession destructor always calls unregisterService for mpris::busName and unregisterObject for mpris::objectPath. Its comment assumes only a started session reaches it holding those, but start builds a session first and drops it when the name is taken. On a separate connection the unregister calls are harmless because that connection owns nothing. On the same connection, though, the name and the object path belong to that connection, so the doomed session's destructor removes what the first session offers. Checking ownership against the bus in the destructor would not help, because on a shared connection the running session and the failed one look the same. So I let the session record whether it was the one that offered, setting that only after registration succeeds in start, and the destructor returns early otherwise. The same-connection case probably also needs its own log line, "already offered on this connection", distinct from "Another instance owns".

The existing aSecondInstanceFindsTheNameTaken test only covers another connection. I turn it into a data-driven test with both rows, expecting the matching log message for each. The second start result goes in its own scope, though start itself already destroys the failed session before returning, ahead of the checks. After that, playerctl must still report the title "First", and the art file must still exist.